Today the programs always read and write machine settings at Kestro.ini in whatever directory they are started from. They also put job files in a data folder beside the program whenever that folder is writable, which makes an installed copy behave like a portable one. What is wanted: a Kestro.ini in the working directory still wins if one is there. Otherwise settings should come from the user's configuration folder ($XDG_CONFIG_HOME/kervia, defaulting to ~/.config/kervia). Jobs should go to the user's data folder, except in a build tree or portable copy. The settings dialog should also say which file OK will write.

Right now the app builds the settings path by resolving "Kestro.ini" against QDir::current() unless --settings is given. DefaultDataDir picks "data" beside the program whenever that folder exists and is writable, or does not exist and the program dir is writable, and otherwise falls back to XDG_DATA_HOME or ~/.local/share. So starting the GUI or the converter from an arbitrary directory silently scatters settings files. A writable install location also captures jobs. I want settings to be found in the working directory when a Kestro.ini exists there, and in the user's config folder otherwise. I want "beside the program" to be an explicit opt-in through a marker file next to the executable, which the build tree carries, rather than inferred from writability.

In this test file, the converter child is started in a scratch directory with chdir. Once it falls back to the user's config folder, a test run would read the tester's real ~/.config. So in the forked child I set XDG_CONFIG_HOME to the scratch folder's .config before exec, and every CLI test stays sealed off. The config base only honours absolute values, which a scratch path is.

The new test should pin the precedence. With only .config/kervia/Kestro.ini holding XPulse=100, converting the fixed drawing must emit C1X1000M0. After a working-directory Kestro.ini with XPulse=200 is written, the same run must emit C1X2000M0. A second test checks that the build tree has the portable marker beside KERVIA_CONVERT, because otherwise the test programs would start writing jobs to the real user data folder. The check on an installed program belongs to the package tests. Beyond this file, the usage text needs updating, the settings path has to be computed in one shared helper used by both GUI and CLI, and the system-parameters dialog gets a middle-elided label with the full path in its tooltip.